The header has two small formatting inconsistencies. The empty default body of the virtual Prepare hook is written differently from the house brace style, and the trailing comments on the ExportValues members do not line up in one column. The file should read cleanly and consistently, with no change in behaviour.

Today `Prepare()` is declared with an empty body written as two touching braces. The style used elsewhere probably wants a space between the braces in an empty inline body. In `ExportValues`, the comments after `thumbnails` and `captionLinks` sit at a different column from the one after `widths`, so the eye jumps along the block. That is probably a leftover from when `widths` was added with a longer declaration. Neither point affects compilation or behaviour.

I am only adjusting whitespace. I pad the two shorter member lines so their comments start in the same column as the comment on `widths`, and I put a space inside the empty `Prepare` body. The comment text stays exactly as it is. So do the default values, false for thumbnails, true for captionLinks, and {50, 8, 16, 16, 6} for widths. It may be worth checking whether a formatter config exists that would produce this layout automatically, so these lines do not drift again. No test is needed, because nothing observable changes. A build that still compiles is enough.